The auto-update thread asks every auto-updating window to redraw at its refresh rate even when its pixels have not changed. This wastes work when the program is idle. A window should be redrawn only when something in it changed, and never more often than its RefreshRate. The test should cover both.

Today t_WindowAutoUpdateProcess checks each initialized, auto-updating window whose VerticalBlank is set. Once its interval since UpdateStarted has passed, it calls setNeedsDisplay on the main thread, whether or not the window's memory changed. When nothing is asked it sleeps for 1ms and polls again. So an idle program keeps redrawing and keeps polling. I plan to remember, per window, the kt::windowGeneration value at its last mark and skip the mark when that value has not changed. I also want to sleep until the next window is due, with a cap so that newly set-up windows are noticed soon. A window whose VerticalBlank is false should be rechecked quickly. How the generation gets bumped on writes probably still needs checking where drawing happens.

The existing test only sleeps for half a second and counts marks. Under the new rule an untouched window would get almost no marks, so the test has to keep changing window 4 by calling kt::touchWindow every couple of milliseconds for 500ms. It then still expects between 3 and 11 marks at a RefreshRate of 20. It should also pin the idle case: after a short settle time, the displayed count must not grow over a further wait.